CreateWebPage's choice between writing every image file and assuming the images already exist is passed as a bare int (0 or 1). Callers and tests pass literal numbers like Run(1) or Run(0), which say nothing about intent and accept any integer. The choice should be a named, type-checked option, so misuse fails to compile and call sites read clearly.

Today the header declares two int constants, kWriteImages and kAssumeImagesExist, and CreateWebPage takes an int assumeImages. The body treats anything other than kWriteImages as "assume", and calls WriteImages only when the value equals kWriteImages. Those two tests agree for every value, so a stray value would silently act as "assume". Tests already bypass the constants and pass literal 0 and 1 through Run and their parameter structs. I'll replace the constants with a scoped enum ImageFiles { Write, AssumeExist }. Being a scoped enum, it does not convert from int, so leftover literals fail to compile instead of compiling silently. I'm not adding a bool, since a bool reads as ambiguously as 0/1 at the call sites.

CreateWebPage, CMainFrame::RunWebPage, the menu handlers, the command-line runner (which maps options.assumeImages to the enum) and the test fixtures all have to switch. The LinkCase and Blocked parameter structs change their field types, and Run probably gets a default of Write. Behaviour should not change. The existing tests should still cover both modes, including the AssumeExist run after an earlier Write run, and the symlink refusal for Large and Thumbs.